The depth decode computes each block's phase and amplitude in several separate sweeps. It finds the sample differences and the power, then runs the batch atan2, then the batch square root, then adds a quarter turn to every phase. Each sweep reads and writes the whole block again, and the range check runs on every vector register. I want phase and amplitude in one pass, with the offset applied and the power shifted as the caller asks. The output must stay bit-identical to the scalar per-pixel functions on every instruction set, including inputs too wide for 32-bit arithmetic.

Today compute_block has `differences` store x, y and a float of (x*x + y*y) >> 2 into blk.amp. It then calls atan2_phase_n and fast_sqrtf_n in place and ends with quarter_turn. Inside the SIMD file, the AVX2 and AVX-512 atan2 loops each test in_range per register and drop to scalar for that chunk. The two sqrt loops each repeat the magic-constant Newton sequence inline. The cost is memory traffic across four passes plus a compare and branch per register. I want one entry point that takes phase, amp, a, b, n, a shift and an offset. It should match a new scalar reference: phase is (atan2_phase + offset) & kAngleMask, and amp is fast_sqrtf of the 64-bit power shifted right.

Forming the power in 32-bit lanes needs a*a + b*b to stay within 31 bits, so both magnitudes must be below 2^15. Sensor differences fit easily. I can reuse the in_range test by giving it a bit-count parameter. Any shift from 0 to 31 works through _mm_srl with a count register, since the power is non-negative. Anything outside that range is refused up front, along with null pointers and n <= 0, and the outputs are left untouched. I'll move the magic constant into the header as kSqrtMagic. Then a single sqrt_lanes helper per width can serve both the plain sqrt loops and the fused loop, with the same operations in the same order, so the bits match fast_sqrtf.

On AVX-512 I fold the offset into atan2_lanes by starting `base` from it. The origin lane (a == b == 0) currently costs an OR and a testn on the inputs. It can instead come from the quotient itself: 0/0 is the only NaN, so an unordered compare picks those lanes and answers them with the offset alone. The min_epu32 clamp can also go. The quotient 4096 on the negative b axis has interval 16, and the permutes read only the low four bits, so it lands on interval 0 at x = 0 and gives 4096, the last entry. That lets me drop kLastIndex.

Rather than branch per register on AVX-512, I OR all magnitudes of a block of 1024 into one register through a ternary-logic op. If the block held a lane that was too wide, I redo the whole block with the scalar form. The vector stores already written get overwritten. This assumes the outputs don't overlap the inputs, which I need to keep in mind. atan2_avx512 gets the same treatment with a zero offset. AVX2 has no cheap ternary OR and keeps the per-register check, now at 15 bits for the fused pass. The small helpers must be forced inline, so I'll add a macro for the target and always_inline attributes. GCC may also need -Wuninitialized silenced alongside the existing pragma.

The caller's code then collapses to `differences` without the power, followed by the fused call with shift 2 and a quarter-turn offset. The benchmark can gain a fused case.

Block-level fallback changes what tests exercise. The existing batch test puts a wide value every 211 elements. That would push every block to scalar, so those values must start at index 2048 to keep the first two blocks on the vector loops. The new test should run every path and compare bits against the exported scalar atan2 and sqrt. Inputs should mix sensor values and edge values up to 2^15 - 1, with origins, a[5] = b[5] = -32767 for the largest 32-bit power, and wide b values only after index 1024. It should use shifts 0, 2 and 31 and offsets 0, 16384, -5 and 40000. n = 2100 leaves a tail. It should also check that refused arguments leave the outputs alone. A pixel-block test against the per-pixel functions guards the caller.